A GIFTI file that names its external data file with an absolute path, or with ".." steps that still end inside its own folder, is refused today even though the file is in that folder. Meanwhile a link inside the folder that points outside it is accepted. External data should be accepted exactly when the file it reaches, with links followed, lies in the GIFTI file's folder or below it.

Today `isBesideTheGiftiFile` judges the name only by its text. It rejects anything empty, absolute, with a root name or root directory, or containing any ".." part, and otherwise joins it to the GIFTI file's parent folder. That check is both too strict and too loose. "data/../data/values.bin" and the absolute path of the same file are refused, yet "data/link.bin", a link to "../../secret.bin", passes because its text looks harmless and the open follows the link. Using `lexically_normal` would fix the ".." case but would still not see through links. So I want to resolve where the name really leads.

I'll replace the check with `besideTheGiftiFile(name, giftiPath)`. It takes the `weakly_canonical` form of the absolute GIFTI folder and of the resolved name: the name as it is if absolute or with a root name, otherwise the folder joined with the name. It then requires the folder's components to be a prefix of the resolved path, with at least one more component after them. The folder itself does not count as inside. A `std::error_code` makes any filesystem failure count as outside rather than throw. `readExternalData` opens the returned path directly, and the problem message stays as it is.

The test should loop over the three inside spellings and check that the values 7 and -8 are read. It should also add the link to the outside list next to "../secret.bin", "data/../../secret.bin", the absolute secret path and "/etc/passwd". Creating a symlink may need extra rights on some platforms, which probably needs a look.